Starting the application builds every dialog and page up front: the About box, the configuration dialog, the wave generator, the MIDI keyboard dialog and all four notebook pages. Most of these are never opened in a session, yet startup pays for all of them. Startup should build only what the first window shows, while every dialog still shows the current state when it is opened.

Right now the frame's constructor creates the About dialog right after the status bar. onAbout and onConfig show dialogs that already exist, through m_about_dialog and the panel's m_config_dialog. The panel constructor builds the configuration dialog and the wave generator eagerly, and in the panel the keyboard dialog and the pages are also built up front. In this file I turn the About dialog into a lazily created member. aboutDialog() creates it with the frame as parent on the first call, keeps it in m_about_dialog, and returns it. m_about_dialog therefore stays null until that first call. onAbout goes through the accessor, and onConfig goes through the panel's configDialog() instead of reaching for the raw pointer.

I create the dialog on demand instead of just showing something built elsewhere. That keeps the frame's constructor cheap and needs no change to shutdown. Anything else in the code that reads m_about_dialog directly still needs a look, because it can now find null and should use the accessor. A test should check two things. First, the About pointer is null after construction. Second, the first call creates the dialog and later calls return the same instance.